After the benchmarks run, the summary reports only our pipeline's save_200 / save_20 scaling ratio against its 10.5 goal. Without the same ratio for raw SQLite on the same data, nobody can tell how much of the non-linear growth comes from SQLite's own page-cache misses on a shop this size. The summary should report both ratios side by side, keeping the goal note on the pipeline line.

Right now main() prints a single line after RunSpecifiedBenchmarks, and only when both "pipeline/save_20" and "pipeline/save_200" have positive times. That line gives the mean-time ratio, the best-run ratio and "(goal: within 10.5)". I'm fairly sure raw SQLite cases already register under a "raw/" prefix, but I need to check that "raw/save_20" and "raw/save_200" really exist with those names. Otherwise a raw line would never print. On a shop this large, a bill touches pages that are mostly outside SQLite's cache, so raw growth is probably not linear either. A pipeline ratio near 10 means little without that baseline beside it.

I'll loop over the two prefixes rather than copy the printf. I'll build both names as std::strings and keep the positive-time guard for each side, so a filtered run that skips one side prints nothing for it. The goal suffix goes only on the pipeline line, because raw SQLite has no target. The line text changes: each line now starts with its side name. Anything that parses this output needs checking.